Several tests and a benchmark each fill in a pilot's flight strip by hand, field by field: assigned flag, waypoint, heading, altitude, speed range and squawk. The copies drift apart and make the tests noisy. Setting up an assigned strip should take one shared test-support call, used everywhere.

Right now the flight strip test fills a FlightStrip for "QQTALONGCALL1" inline. It sets assigned to 1, copies "QTA" into the waypoint, and then sets heading, altitude, speedMin, speedMax and squawk one by one. A dialog fixture repeats the same eight lines for "BAW33". The benchmark sets only assigned, waypoint and altitude. The shared test helpers already have PutPilot and PutController, so the natural home is a sibling helper there that takes the record plus the six strip values and marks it assigned. It takes a PeerRecord& rather than a way index so callers can pass PutPilot's result straight in.

In this test the call has to keep the same values: "QTA", 270, 500, 180, 250 and 4521. The rows assertions then stay valid unchanged. The benchmark will now also get a heading, speeds and a squawk, which is harmless for a timing run. The existing row-count and row-text checks are what pin down that the helper sets the same fields the hand-written code did.